When the VPN server ends a session on its side, the client should tell the user with a "VPN disconnected" toast. When the user presses disconnect, no such toast should appear. Whether the toast shows is now decided by reading the connection's error flag at the moment the change is handled, which may be after the state has already moved on. A server drop can then pass silently, or a user's own disconnect can be reported as a drop. We need a real end-to-end check that pins down both cases against a live server.

The connection's state and its with-error flag are written by the engine's own thread. The model's reaction to a state change, which includes the "VPN disconnected" toast, probably runs in the GUI thread. Until now the stateChanged signal carried only the old and new state, so the receiver had to read withError() on its own. That read can come after a later change has reset or set the flag. The elsewhere-changed state object now hands the flag with the signal and reads state and flag as one snapshot. What this test file needs is a scenario that breaks if the toast logic ever goes back to reading the flag after the fact.

The scenario has to pair a drop that truly comes from the server with a plain user disconnect, both on the real connection path. The test fixture already starts an OpenVPN-style server on kPort with tls-crypt and SHA512 auth. I have it open a management interface on 127.0.0.1 as well, on its own port next to the existing ones. Through that interface I can end the client's session from the server side. Stopping the whole server is not a good substitute. The client would only see silence and presumably go through its own timeout or restart path instead of being told to stop. It would also leave the shared server unusable for the tests that run after this one.

Talking to the management interface takes a small blocking helper. It opens a QTcpSocket to the management port, giving up with an empty answer if the connection takes longer than 5000 ms. It then writes one command line and collects the reply until some line is "END" or begins with "SUCCESS:" or "ERROR:". Each read waits up to 1000 ms and the whole exchange is capped at 10000 ms, so a hung server cannot stall the suite. The reply is split on "\r\n", which is how the interface ends its lines.

To kill the right session I ask for "status 2". From its "HEADER,CLIENT_LIST," line I find the index of "Client ID". Dropping the leading "HEADER" field keeps that header aligned with a "CLIENT_LIST," row split on commas. I require the index to be above zero and present in the client row, and the failure message carries the full status text so a format change is easy to diagnose. Then "client-kill <id> HALT" must answer SUCCESS. I use HALT rather than a restart because HALT tells the client to stop instead of reconnecting, and that is exactly the server-ended case the toast exists for.

The test itself counts only the qmlShowToast emissions whose text is "VPN disconnected", so other toasts do not disturb it. First it connects to m_here, waits for Connected and for the worker to settle, then disconnects through the user path; the count must stay at zero. Then it connects again, kills the session from the server, waits up to 60000 ms for Disconnected, and then waits for exactly one such toast within 10000 ms. The separate wait matters because the toast may arrive after the state does. After the worker settles, restoreGw() puts the gateway back for the following tests.

Other parts move with this. The state object's signal and snapshot change, and every connection to stateChanged probably has to take the new flag argument; I still need to check those receivers. A plain unit test of the state object should pin down that each emission carries the flag of its own change, false on the first and true on the error change.